Text from the settings, such as the application stylesheet and language code, reaches Qt through a conversion whose encoding is never stated. The rest of the application is moving to one explicit UTF-8 conversion. The launch code should match, so non-ASCII settings values behave the same everywhere.

In `launchHandler` the settings strings go to Qt through `QString::fromStdString`. That covers the stylesheet passed to `application->setStyleSheet` and the language that drives `QLocale::setDefault` and the locale folder path. The decoding this gives depends on Qt's definition of that call, not on anything the project states. Settings values are probably UTF-8, and the metadata template reader, main window and edit dialogs are all being switched to `DQtString::fromUtf8`. I want this file to follow the same rule so one helper owns the encoding decision. I prefer that to calling `QString::fromUtf8` directly, because a later change to the conversion then touches one place.

Behaviour for ASCII input should stay the same. The stylesheet is still only applied when the `std::string` is non-empty. `language.isEmpty()` still gates locale setup, so the helper must return an empty `QString` for empty input. The only other edit is the header include. A test should pin that empty input gives an empty `QString`, and that a non-ASCII UTF-8 value converts to the expected characters.